Several property-sheet pages build their row of action buttons the same way, and each copy is written out by hand. The message list page and the warning area page each have their own loop that creates the buttons, turns off auto-default, wires the click handlers and adds a trailing stretch. We want one shared way to build that row, so the pages stay consistent and the boilerplate goes away.

Right now CPageMessageList builds a QHBoxLayout in its constructor. It walks a local array of label and member-function-pointer pairs for Add, View and Remove, making a QPushButton for each one parented to the page. It calls setAutoDefault(false), connects clicked to the handler, adds the button to the row, and ends with addStretch(1). CPageWarningArea does exactly the same thing for Add, Edit and Delete. The only things that differ are the labels and the handlers. That is why each file needs the QHBoxLayout, QPushButton and utility includes. I could template the loop inside each class, but a small free helper in a shared widgets header is simpler. It can be templated on the page type so it takes member-function pointers, and it returns the finished layout. Each page then passes `this` and a brace list of pairs straight into addLayout.

The helper has to keep the details that are easy to lose. It must disable auto-default so Enter does not fire Add inside a dialog. It must parent each button to the page, keep the buttons in order, and end with the stretch so they stay left-aligned. With those includes gone, the pages rely only on the helper's header. Any other page with the same loop is probably worth moving over too. A test should check, for each page, the button labels and their order, that no button is auto-default, and that clicking each button calls its handler.